A single left click on the Tamblin tray icon should bring an already open panel window to the front when other windows cover it. Today a panel hidden behind other windows is hard to reach from the tray, and the only tray gesture we test is a double click, which closes an open panel or starts a closed one. A single click should just raise the existing panel and start nothing. This needs a tray test that maps a panel window, covers it with another window, clicks the icon once, and checks that the panel ends up on top.

The tray test fixture already drives the icon with xdotool on `m_icon`. It checks results through marker files in `m_folder`, such as "panel started", and through `xdotool search` on window names. The existing tests cover the menu (record, pause, resume, exit) and the double-click toggle. None of them says what a single click does to a panel that is already open. I want a single click to raise the panel window, so that a user who lost it behind other windows can get it back without closing and restarting it.

To check this I need to see the real stacking order, and xdotool has no simple way to report whether one window is above another. So I'll open a small xcb connection in the test. The plan is to create two top-level windows: first one titled with the `PANEL` name the engine looks for, then one called "other", which stacks above it. The query-tree reply on the root lists the children bottom to top, so comparing the index of each window tells me which one is above. For that I'll write a small helper class that owns the connection and disconnects in its destructor, with one method that maps a titled window and one that compares positions.

Mapping is asynchronous. After creating the window, setting WM_NAME and mapping it, I'll do a round trip with get-input-focus so the server has handled everything before the test moves on. Otherwise the first stacking check could race. If either window is missing from the tree, the comparison must return false rather than true by accident. So I require the lower window's index to be at least zero, and the upper index must be strictly greater. I'll assert that "other" is above the panel before clicking, so a setup that is already in the wanted order can't let the test pass for nothing.

After the click, the raise happens in the engine's process, so I'll poll with a deadline of about ten seconds and short sleeps instead of checking once. The test should pin down two things: the panel ends up above "other", and no "panel started" marker appears. That second check separates a single click from the double-click path that starts a panel. It also needs the xcb headers, `cstdlib` for `free`, and linking the test against xcb, which the build files probably need to get.

On the engine side, the single-click handler still needs a look. It has to find a top-level window by the panel's name and raise it, and it should probably do nothing when no such window exists. It also has to tell a single click apart from the first half of a double click. Otherwise the double-click test could start raising the panel too, or a single click could wrongly start or close one.